Drawing is switched on and off through a single global flag that several places set. The loading screen turns it off, in a render and after Esc. After that, drawing comes back on only because some later step happens to switch it on: the render's fast-forward does, and the bench forces it on. Each undrawn stretch also forces drawing back on when it ends, whatever it was before. The loading screen's presenter also stays installed into Run. I want the loading screen's undrawn state to end exactly when Run starts, and every undrawn stretch to restore the drawing state it found, so modes stop depending on one another's side effects.

Today `PresentLoading` calls `render::SetDrawing(false)` when Esc arrives. `Initialize` does the same in Render mode so the loading screen stays out of the video. Nothing in `Run` turns drawing back on. A render gets it back because `FastForward` ends with `SetDrawing(true)`, and the bench calls `SetDrawing(true)` itself. `SeekCache::RunTo` and `StatesAt` also force drawing on when they finish, even if it was off when they began. Separately, the loading presenter stays registered after the loading screen. The offline render then swaps in its own `PresentToSink` with a `presented` flag to catch frames that were never presented.

I replace the bool setter with a scoped guard, `render::DrawingOff`. It records the current drawing state, turns drawing off, and restores the recorded state when it is destroyed. Nested undrawn stretches, such as seek runs, then leave drawing as they found it. The loading screen's stretch outlives any one scope, so I hold it in a file-level `std::optional`, `gLoadingUndrawn`. `Initialize` emplaces it in Render mode, and `PresentLoading` emplaces it on the first Esc. The `!gLoadingUndrawn` check keeps a repeated Esc, or an Esc during a render's loading screen, from creating the guard again and from hiding the window twice.

`Run` resets the guard and clears the presenter before it dispatches, so every mode starts with drawing on and takes its frames from the frame driver. `FastForward` and `FramesBefore` probably belong in the shared frames header, so this file no longer needs `run/seek.h`. I should check that destroying the optional at exit, when `Run` never runs, is harmless. Tests should cover four things: loading frames stay out of a render's video, Esc during loading skips the rest and `Run` returns at once, a seek keeps drawing off when it was off, and the loading presenter is gone once `Run` starts.